Some test sources do not match the formatting the rest of the project follows. Short helper functions such as bed_at, centre_x and centre_y sit on a single line with their bodies, and several long expressions, such as a conditional that picks the line for cell (3, 3) and a few cell_line calls inside EXPECT_EQ, are wrapped in ways the formatter would not produce. Running the formatter therefore keeps producing noise in these files. I want them brought into line with the project style so they pass a format check and later edits show only real changes.

The porosity tests define small helpers, bed_at, centre_x and centre_y, each with a one-statement body written on the same line as the signature. expected_file builds its text with a conditional expression whose branches are broken onto separate lines under the operator. The cell33 value in LayerFromTerrainPointsAboveTheBed and the expected_file argument in CapitalNEndsTheTerrainData are wrapped by hand with odd continuation indents. The code compiles and the tests check the right things. The problem is only that the layout differs from what the formatter produces now, probably because the style no longer allows short functions on one line and breaks long calls differently.

I can either run the formatter over these files or edit the layout by hand. Running the formatter is better, because a hand edit could drift from its output again and fail the format check. The terrain-point test file has the same kind of drift. bedlog, bedlog_holds and plane are one-liners there, and a concatenated string literal in FileWithoutPointsIsReported is indented one column too far. Those files should be reformatted together so the whole test tree is consistent. Other sources that use the same short-function style probably need the same treatment, and I should check that before I finish.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The ternary in expected_file still chooses cell33 when i == 3 && j == 3 and otherwise calls cell_line with bed_at(centre_x(i)), 0.0, 1.0 - porosityscale1 and 1.0 - porosityscale2. The arithmetic in cell33 keeps the same operands and parentheses, such as 1.0 - 0.8 * (1.0 - 1.0 / 4.5). In the adjacent string literals I have to make sure only the indentation before each piece changes and not the text inside the quotes, since bedlog() is compared for exact equality.

No new test is needed because behaviour does not change. What matters is that the existing PorosityFile and TerrainPoints tests still pass with the same expectations after reformatting. It is also worth checking that a second run of the formatter leaves these files unchanged, which confirms the layout is now stable.